Fit mode works out where a picture lands in the frame, letterboxed or pillarboxed and centred between black bars, but that sum lives only inside the drawing code. A background loader wants to decode JPEGs ahead of time at exactly the size they will be drawn, so the scaled result is ready when the fade needs it. It cannot get that size without copying the arithmetic. The placement should come from one place, so the prepared size always matches the drawn size.

Today PrepareFit takes the graphic's height-to-width ratio. If the target's ratio h/w is larger, it keeps the full width and truncates the height; otherwise it keeps the full height and truncates the width. It then centres the result with truncated halves of the leftover space and calls StretchDraw only when both sides are positive. A JPEG keeps the result of its last scaled draw and reuses it only for a draw of the same size. So a worker thread that prepares the picture ahead of time has to compute exactly the same width and height, and a copied formula would drift sooner or later.

I'm lifting the sum into a free function, FitRect(pictureWidth, pictureHeight, w, h), that returns the placed Rect. PrepareFit then just fills black, asks FitRect for the rect, and draws when its width and height are both positive. The worker can call the same function and pass fit.Width() and fit.Height() to Prepare. The declaration goes in the header next to the other helpers. Its comment should say that all inputs must be above 0 and that one side may still come out 0, in which case nothing is drawn. Callers keep their own guards: the icon path returns early, and the worker checks for positive sizes. A test should pin FitRect's centring and truncation for letterboxed, pillarboxed and same-ratio cases. The test of the rect the prepared decode uses should check that it equals the rect the draw uses.